When the alert system is started with a formula condition in it, only live quotes are requested for its instruments. A formula condition evaluates on bars of its chosen period, such as weekly bars built from day history, but that history is never asked for. The formula therefore runs on little or no data and its alerts are unreliable. Starting the alerts should also request the history each formula condition's period is built from, for that condition's instruments, the same way a chart does. Quote-only conditions should keep asking for quotes alone.

Today `AlertSystem::Start` resolves the formulas against the app's formula set and then calls `alert_.Start(hub)`. Judging by what the hub is asked for, that call only gets the instruments watched for quotes. A quote condition needs nothing more. A formula condition, though, computes over bars of its `period`, and those bars come from a source series: minute-1, minute-5 or day history. Nobody requests that series, so an exploration set to `kPeriodWeek` has no day bars to build weeks from unless a chart happens to have loaded them.

I'll put the fix in `AlertSystem::Start`, after a successful start, rather than inside the core's start. The core already handles quote subscription. The mapping from period to source history, `SourcePeriodOf`, lives with the market-data period helpers, which is how a chart decides what to fetch. Under the lock I walk the conditions and skip quote types and any period whose source comes back as 0. I map the source to `kMsgHistoryMin1`, `kMsgHistoryMin5` or `kMsgHistoryDay`, and collect instruments per message type. Each instrument goes in once per type even when several conditions share it, and null instruments are skipped. I release the lock before calling `hub.RequestData` once per type, so no request goes out while the core is locked. Using a `std::map` keyed by type gives a stable order of requests.

Edge cases: if the start fails, nothing extra is requested. Two conditions on the same instrument and period produce a single request.

The test should record what the hub sends through a recording sender swapped in for the protocol. It seeds one quote condition on copper and one exploration on meal with a weekly period, then starts from the window. Two sends are expected, in this order: quotes for copper and meal, then day history for meal only. The test should also check that the second condition's formula was resolved. Afterwards it stops the alerts and restores the real sender so later tests are unaffected.